When a meter reports no model code and the registry already has no hardware recorded, the model-code sync should treat the two as equal. It should send no metrics, no registry update and no log lines. It probably does not do so today, which adds noise on every refresh for meters without a code. Payment mode should keep being reported on every run, even when the registry already holds the same value.

ModelCodeSyncer compares the hardware stored in meter_registry with what the meter returns. For a meter whose code has vanished, it correctly emits a registry update of {"hardware":null}. After that update lands, the registry holds NULL and the meter still reports nothing, and I suspect the syncer does not treat "absent" and "null" as the same value. It probably emits the null update again, or logs as if the hardware had changed. The fix belongs in the equality check: a missing code and a NULL registry value count as the same, and nothing is produced or logged. I prefer this to special-casing the "three" meter type, because the case is about value equality, not meter kind.

The test sets hardware to NULL for 'three' and runs the syncer. It should assert that neither metrics nor registry_updates is set, and that the captured log record count is unchanged. The existing "blank" case stays as it is. I also need to make sure this "skip when equal" rule does not leak into PaymentModeSyncer, which reports prepay_enabled every run. So that test first stores false in the registry and still expects {"prepay_enabled":false}. Separately, MetricRefreshJob now builds its VantorMediatorAPI with util::Level::info passed explicitly. That probably keeps the client's logging level predictable, so the record counts the tests check stay stable. The constructor's signature still needs a look.